When the service refuses a realtime connection ticket and its error message says "SESSION_EXPIRED" in its own words, under a code the client does not know, the client does not sign out. It treats the refusal as an ordinary failure and keeps retrying with a session that is already gone. That text should end the session the same way a refused refresh does: show the expired-login notice, clear the stored session and go to SIGNED_OUT. This should happen only when the message is exactly that text. Near misses, and codes the client already knows, should keep retrying.

Right now the realtime supervisor looks at two things after an attempt ends: whether a stop was requested, and whether `ended.error().kind == FailureKind::SessionExpired`. If so, it sets RECONNECTING, posts the notice, calls `sign_out_if_current` and exits. Anything else goes through `wait_before_retry` to another attempt. The session code sets that kind itself when it knows the session is dead, and its reasons are `kSessionExpiredReason` and `kSessionRefreshReason`. A refused ticket goes a different way. It passes through the API error mapping, and when the code is not in the table the user message is probably just the service's text with a Plain kind. So a service that writes "SESSION_EXPIRED" as its message lands on the retry path and the client loops.

I could add a rule to the error table that marks such a message as SessionExpired. That would put a kind on a piece of wording inside general error reading, though, and the table's rule is that the kind follows the code, never the wording. The other changes here also move away from kinds, toward recognising a failure by its text. So I keep the decision inside the supervisor. A small `ends_the_session` predicate accepts either the kind or a message that equals `kSessionExpiredReason` exactly, and the call site and the state diagram comment refer to that predicate instead of the bare kind. The comment next to the reason constants also needs updating, because it currently says the supervisor decides only by kind.

The edge cases come from how the table resolves messages. If the code is in the table, its own text wins over the service's message. So "SERVER_BUSY" carrying "SESSION_EXPIRED" produces the table's text and must keep retrying. That happens without any special handling, as long as I compare the final user text and not the raw body. The comparison is exact, so a trailing space or lower case does not count. If there is no code and the envelope has status 200, the service's message should still come through as the text. I want the test to confirm that instead of assuming it.

The test runs one row per case on a fresh service and sign-in. It scripts a single ticket refusal and then starts the task. For the rows that sign out, the events after the start must be exactly CONNECTING, RECONNECTING, the expired-login notice, and two SIGNED_OUT snapshots. After that the stored session must be gone, the status must be unauthenticated, and there must be only one ticket request, which shows nothing retried after the sign-out. For the rows that retry, the second attempt reaches ONLINE. That means two ticket requests, no notice, and the session still stored and authenticated. The row then stops the task and waits for OFFLINE so the next row starts clean.

One thing still needs a look. Nothing else that checks `FailureKind::SessionExpired` for realtime should drift out of step with the predicate.